The port refresh silently leaves out serial adapters that the current user has no permission to open. A newcomer with an adapter plugged in sees nothing and gets no explanation. Listed ports also show only a device path, so telling two adapters apart is hard. The refresh should say which devices were refused for lack of permission and how to fix it, for example by joining the dialout group. Each listed port should show what the system knows about its adapter.

Today setPortOpen checks only that the mapped path is non-empty and exists, then hands it to QSerialPort. A device this user cannot read and write therefore fails like any missing, broken or busy port. The refresh loop in PortControl cannot tell these apart, so it drops them all without a word. The item tooltip is just devicePath(). I want SerialPort to ask about access before opening and fail with its own code, kErrPermissionDenied (70). Then the refresh can collect the denied paths with their COM numbers and put a hint on the combo's tooltip. A busy port must still go unnamed in that hint.

I inject the system queries through a DeviceFacts value passed to the constructor, next to PortMap. Tests can then deny a device or supply vendor and product details without real permissions. The MainForm services and the test fixture have to pass this value through. deviceDetails() returns empty details when the path is empty. The tooltip shows vendor:product as four-digit hex only when both ids are known. Tests should check the exact hint text, that it clears after a clean refresh, and the tooltip for partial and empty details.